The stroke index window, like the other index windows, still goes by opaque labels. The window is registered as "bh", and its two lists are named "List1" and "List2". The embedded stroke table is fetched through its own type. Anyone reading the code or finding a control by object name has to guess what each piece is. The window should be named for what it does, its lists should carry descriptive names, and its data should come from the same place as the other index windows.

Today StrokeIndexWindow passes WindowNames::bh to SkinnedWindow. It builds m_counts and m_characters as ColumnLists named by the string literals "List1" and "List2", and load() takes its data from StrokeIndex::embedded(). The pinyin, radical and character windows are being moved to meaningful names in the same pass: pinyinIndex, radicalIndex and characters. They get per-control names under ControlNames, and their embedded data comes through the Embedded accessors. If the stroke window stays as it is, it becomes the odd one out.

I'll register the window as WindowNames::strokeIndex. The lists will be named ControlNames::Indexes::strokeCounts and strokeCharacters, the names now coming from objectnames.h rather than windownames.h. load() will take Embedded::strokeIndex() from embeddedtables.h. I'd rather not keep raw literals locally, because a shared constant keeps lookups by object name in step with the code that creates the controls.

Renaming the window key means every caller of showModal(WindowNames::bh) must switch too. The character window's "笔画查字" button did this, and the rest of the project still needs a look for stale uses. Geometry, column counts and fonts are untouched. A test should open the stroke index through the registry by its new name, find both lists by their new object names, and check that load() fills the counts list.